The program's settings (database name, user, password) are read from the ini file and environment in several places, each doing its own reading. Tests and maintenance code have to go through the data module's static helpers just to get connection parameters. I want the configuration loaded once and handed to the application objects and the data module. That keeps reading and use in one place and makes the settings easy to supply in tests.

Today TMainDM reads its own configuration. Its constructor takes an exe directory, prepares paths, and calls LoadOptions and LoadConfig, which pull DatabaseName, User and Password from the ini file, with environment overrides. Anything else that needs connection parameters calls static helpers on TMainDM, such as ConfiguredParams and ResolveDatabasePath, and each call reparses the ini. ApplicationObjects only passes exeDir through. I'll have TesorinConfig own the loading, and TMainDM and ApplicationObjects will take a loaded config. The ini is then read once, and a test can inspect or adjust the config before it reaches the module. The old exeDir/databaseName constructor on TMainDM stays as a thin delegate, so existing callers keep working. An empty databaseName must still leave the configured one in place.

The tests, the maintenance and setup forms, and the benchmark all switch to TesorinConfig::Load(dir).ParamsFor(db) or TesorinConfig::ResolveDatabasePath. This maintenance test builds ApplicationObjects from a loaded config and restores with parameters from ParamsFor. It should still show that the backup made on close restores to the data as it stood at closing.